The language tests build the main window by hand. The geometry-and-captions test does it once for each language, and the English-type test does it again. Each time they declare the four scripted services, construct Main, call Load and flush pending events. This repeats the start-up sequence that the started-window fixture already owns. If that sequence changes, these tests can quietly drift from how every other test starts the window. The language tests should start the window the same shared way and still be free to install a language first.

Right now the StartedMain fixture holds the scripted random, prompts, URL opener and printer, builds Main from them, and in SetUp calls main.Load() and then QApplication::processEvents(). The language tests can't simply inherit from it. They have to call languages::install before the window exists, and the geometry test builds a fresh window for every language code inside a loop. So each of them writes the same five declarations and two calls itself. EnglishKeepsTheDesignedType also needs the urlOpener and prompts locals so it can construct an AboutForm.

I'll take the services, the Main and the start-up sequence out of the gtest fixture and put them in a plain struct, ScriptedWindow, with a start() method. StartedMain then inherits from it and calls start() in SetUp, so tests that use StartedMain behave as before. The language tests create a ScriptedWindow as a local, after install, and call start() themselves. Inside the loop, a new window is built per iteration, so each language still gets its own window with fresh services. I considered parameterising StartedMain over the language instead. I'm not doing that because it would push the install step into SetUp for every fixture user. A separate object that can be started whenever the test chooses matches what these tests actually need.

Binding a Main reference to window.main means the rest of each test body stays unchanged. The AboutForm now takes window.urlOpener and window.prompts. The language test file needs to include the header where the struct now lives. Other users of StartedMain should keep compiling, because they reach the same member names through protected inheritance, though that still needs a quick check. The existing assertions are the pin: layout direction, geometry, fonts, and the English point sizes and families must all hold exactly as before.